When the program runs in a directory that has NN.INI but no nn.ini settings file, the "init" command does not get on with its work. The missing file should be reported on stderr, and the command should still finish with exit code 0 and create the database.

The command-line tests call runKest against a temporary home directory. Here that directory has an NN.INI with a [TIME] section (DARH=-1 and PUT pointing at the home directory) and no nn.ini. The file names differ only in case, so the test probably assumes a case-sensitive filesystem. Today a missing nn.ini seems to stop the command or fail it silently, which leaves no database behind. A missing settings file should not be fatal. The program should print the Russian diagnostic "Не найден инифайл (nn.ini)" and carry on with defaults. I don't want to insist that nn.ini exists or create it automatically, because users still need to see that it is missing.

The startup code that loads nn.ini still needs a look, to see where it aborts and how it handles that failure. The test should check three things: exit code 0, the message text appearing in stderr, and kDatabaseFile existing in the home directory after "init".